The Excel exports of the certificate search (the certificate list, the certificate blocks, and the statistics) can only be produced through the path that also writes, delivers and opens the file and reports failures in a message box. Anything that just needs the finished workbook has to go through that delivery step. This includes tests, the LibreOffice print checks, and any other caller that wants to save or convert the workbook itself. I want the filled workbook obtainable on its own, as bytes, with errors raised rather than shown. The existing send-to-Excel behaviour for users should stay as it is.

Today RunExcelExport does everything in one piece. It opens the template from dm.dataFile, reads it once and builds a model and a book from the same bytes, runs the fill callback, and hands book.save() to DeliverWorkbook. Any std::exception is caught, passed to TellExportFailed with the location and the "what failed" text, and turned into an empty QString. The three Send functions are thin wrappers over it. So a test that only wants the workbook still has to build an ExcelDelivery with a folder and a no-op open. A failure then comes back as an empty path plus a logged message, not as the real error.

I'll split building from delivering. FilledWorkbook keeps the template loading and filling but returns the .xlsx bytes and lets AppError (and anything fill raises) propagate. ListCertsWorkbook, CertsWorkbook and StatisticWorkbook wrap it, and the ControlsDisabler guards stay in the builders, since they protect the queries during filling. The Send functions become delivery wrappers. They call a shared ExportDocument with the same location strings, failure messages and template names, plus the ".xlsx" extension and a lambda producing the bytes. That means ExcelDelivery gives way to DocumentDelivery, which probably generalises delivery beyond workbooks; I need to check DocumentDelivery.h and every other caller of ExcelDelivery or DeliverWorkbook. I'm not keeping a RunExcelExport that takes bytes, because catching must cover the building itself, hence the callable.

Tests should call the builders directly and write the bytes out themselves. That covers the empty-list model row, the certificate blocks, the statistics and signature lines, control-character stripping, and the LibreOffice conversions. A missing template should surface as a thrown AppError from the builder, while the Send path still logs it and returns an empty string.